When fesolve is given a Gmsh or Patran file, it reads the model, exits with status 0 and stops, without a word. Only native models carry an equation to solve, so a user can easily think a solution was produced or lost somewhere. fesolve should say on standard error that nothing was solved and why. When --summary was not asked for, it should also point the user to it. The limits of --threads should be stated plainly when a value falls outside them, and both behaviours should be pinned by tests together with the normal native run.

Today a run such as fesolve --format gmsh on a good mesh exits 0. The cut-short cases in FesolveFailure expect standard error to hold only the "read only N of M" warnings or the "was read up to line" warning, and nothing after them. So, as far as these tests pin it, a non-native model is read and then fesolve goes quiet. There is no displacement table on standard output and no sentence saying that none was attempted. The only models that carry an equation are native ones, so for Gmsh and Patran input the silence is the normal outcome, not an accident.

I want this reported as one line on standard error, while the status stays 0. A non-zero status would be wrong here. Reading the file succeeded, and any warnings already explain partial reads, so the run did what it could. Changing the status would also break the cut-short expectations, which deliberately keep 0. The line names the reason: the model carries no equation, and only native models do. When --summary was not given, the same line ends with "; --summary shows what was read", because that is the useful next step. When --summary was given, the hint is redundant, so the sentence ends there. I keep the base wording in a single NOT_SOLVED macro in the tests so every case spells it the same way, and the hint is appended per case.

The message has to follow the reading warnings, never precede them. In the cut-short Patran and Gmsh cases the expected standard error becomes the warnings followed by the not-solved line with its hint. Those two FailureCase entries therefore need updating along with the fesolve source that prints the line. The printing code probably sits where the non-native branch currently returns. That still needs a look, to be sure it runs once per invocation and only when no solve happened.

The thread option gets its edges checked in the same new suite. I expect 1 and 1024 to be accepted and to produce a solution on the native cube. I expect 0, 1025 and -1 to exit 2 with "fesolve: --threads takes a whole number from 1 to 1024" followed by the usage line. The older ZeroThreads case in FesolveFailure expects an empty string for standard error. I need to check how ReportsOnStandardError treats an empty expectation before deciding whether that entry must change too. An unknown option such as --solve should give status 2 and the usage line alone, with no range message. That separates the two kinds of misuse.

The new FesolveOptions suite runs fesolve on HEX_BOX, PATRAN_BLOCK and NATIVE_CUBE. For each case it checks the exit status, the exact standard error, and whether " *** NODAL DISPLACEMENTS ***" appears on standard output. That last check is what ties "solved" to something visible. The native run must show the table and say nothing on standard error. Each non-native run must omit the table and carry the not-solved line. Rejected thread counts must not solve at all, so option checking has to happen before any work.

Exact string comparison of standard error is deliberate. It fixes the order of warnings and message, the presence or absence of the hint, and the trailing newline. The cost is that any wording change means editing the macros and the hint that each case appends, so that cost is not in one place.